When a file operation fails for a reason the program finds out by itself, the message the user sees gives that reason in English. This happens even when the user has chosen Finnish, so the rest of the message is Finnish and the reason is not. Examples are a list file that no longer exists, a header number past the end of the list, and a folder that cannot be created. These reasons should appear in the user's chosen language, Finnish or English, like the rest of the message. Reasons that come from the operating system are outside this request.

Today the places that detect a fault build the reason as a plain English string. For example, StoreStartup::createFolders and MessageFolder::copyMessage both pass "The folder could not be created" to failedFile. StoreReporter::report then takes the heading and the fileErrorDetail text in language_ and inserts error.reason unchanged. So the language setting never reaches the reason. The cause is that the reason is fixed to one language at the point where the error is made, and that point has no idea what language the user wants.

I could pass the language down to every place that creates a FileError. That would spread a setting into MessageFolder and the startup code, which only need to say what went wrong. The reporter already holds language_, so it is the better place to choose. I'll add the reasons as BiText entries in the store texts: noSuchFile, noSuchHeader, folderNotCreated, and a few others for record-length and read-back faults. A FileError made with faultyFile will carry the BiText, and the reporter will ask for reasonIn(language_). Reasons that come from the OS should still be kept as text and returned as they are. noSuchHeader has a %1 for the header number, so the error has to keep that argument until the reporter renders the text. Otherwise the number is lost or filled in too early. The other call sites that produce these reasons still need to be found and switched over.

The test should pin down the whole message, not just the text table. It will use a fixture with one list. It makes three faults in each language. Reading header 5 runs past the end of the list. Reading from the list after its .lst file has been deleted finds no file. A plain file placed where the mail/DX folder should go blocks the folder, which fails during startup without any call. For each case I'll check that exactly one message is shown. I'll also check that it ends with a newline and then "Syy: …" or "Reason: …". That ending probably comes from the last line of the detail text, and it makes sure both the label and the reason follow the setting, including the substituted header number.